The card-drawing tests still depend on the global application object. They check `TheApp.RingBitmap`, `TheApp.OutlineBitmap`, `TheApp.CardWidth` and `TheApp.CardHeight`, and they compare against `TheApp.cardLibrary`. Card and stack drawing also reach into that global for the card library, the card size and the marker bitmaps. This makes the drawing code hard to test on its own and ties the tests to whatever state the application happens to be in. Card drawing should take its card library, dimensions and bitmaps explicitly, and the tests should supply those without touching the application object.

Today `Card::Draw` takes a device context, a position and a flag. Anything else it needs, such as the card library, the card width and height, and the ring and outline bitmaps, must come from the global `TheApp`. The test file reflects this. It includes "app/App.h" and a top-level "TestCards.h". `SetUp` asserts that `TheApp.RingBitmap` and `TheApp.OutlineBitmap` are loaded. The tests compare a drawn card against `TheApp.cardLibrary.DrawCard`. So the rendering layer and its tests both depend on application-wide state.

The wider refactor gives `Board`, and through it `Stack` and `Card`, a host value. The host carries `cardWidth`, `cardHeight`, a `drawCard` callable, `ringBitmap` and `outlineBitmap`, plus game callbacks that card drawing does not use. `App::MakeBoardHost` fills the host from its own members, so production behaviour should not change. For tests, the shared support code gains `CardHost()`. It loads a static `CardLibrary` once and loads `IDB_RING` and `IDB_OUTLINE` from the module, and returns a const host. This test file only has to pass `CardHost()` into `Draw` and read dimensions and bitmaps from it instead of from `TheApp`.

I could let `Card::Draw` keep reading `TheApp` and only change the tests. That leaves the coupling in place and defeats the purpose. Another option is to pass the full `App` by reference, but that still drags in dialogs and game-over logic. Passing a small struct of values and callables keeps the drawing code narrow. Tests can also build one without constructing the app. Passing the host per call to `Draw`, rather than storing it in each `Card`, suits cards, which are created freely (for example `new Card(code)`). `Stack` takes the host at construction, as in `Stack stack{CardHost()}`.

There are edge cases in `CardHost()`. If the library fails to load, the host stays zeroed and the bitmaps stay null. The existing `ASSERT_NE` checks on `ringBitmap` and `outlineBitmap` in `SetUp`, and `ASSERT_EQ(cardWidth, 71)`, catch that early instead of producing confusing pixel diffs. The `IsLoaded()` guard means a second call does not reload. If the first load fails, though, a later call tries again, and that is acceptable. The erase test still relies on `Settings.BackgroundColor`, which stays global. Only the host-provided parts move.

Other changes follow from this. `TestCards.h` moves under `support/` and now provides `CodeOf` and the `Rank` constants; the board tests switch to those shared definitions, and the stack tests use `CardHost()` as well. The `App.h` include drops out of this file, since nothing here touches `TheApp` any more. I still need to check that the includes left in this file cover `Settings`, `Card` and `BoardHost`, probably through `TestCards.h` or the environment header.

The tests keep their current aims and now drive them through the host. Erasing must fill exactly the card rectangle with the background colour in every draw mode, including mode 2. Faces and backs must match the host's `drawCard` output pixel for pixel. The placeholder marker must lighten inside the ring, blacken the outline and leave the rest alone, using bitmaps from the host. That last check shows the card really uses the bitmaps it was given.